A dump's closing summary line should always carry its verdict, even when the dump is kept without succeeding: a truncated or incomplete dump that still wrote a file. Today it does not. A quiet dump should print only the hashes and that verdict, so the verdict needs a line kind of its own and must not be hidden as an ordinary finding.

Right now `Operation::summarizeDump` writes `report.summary` as a `LineKind::Finding` only when `outcome.succeeded()`. Every other case falls through to the cancelled and failed handling. So a dump that was kept, with `outputFile` set but no success, gets no summary line that gives the reason. On top of that, the front end is about to drop Finding lines for quiet dumps, which would also hide the verdict on a successful dump. That is why I am emitting the summary as `LineKind::Verdict`, and the front end's line handler needs a case that prints Verdict as a result.

The condition becomes "succeeded or a non-empty `outputFile`", which covers kept-but-unsuccessful dumps. Cancelled dumps still need care. If a cancelled dump has an output file, it now takes the early return. I have to check that its summary still says it was cancelled, and that a partial file left after cancel is not counted as kept. The tests should pin down that a verdict line appears for success, for truncated and for incomplete dumps, that none appears for NoData failures, which write no file, and that quiet mode shows only the hashes and the verdict.